The radio power state enum, ZozavCentralState, cannot be read from QML today. The meta-object system does not know its keys, so the UI cannot show or compare Bluetooth availability by name. QML should be able to read the state's keys, and the enumerators should follow the capitalised naming that QML expects.

ZozavCentralState is a plain enum class with lowercase enumerators such as poweredOn and unsupported. It is not registered with the meta-object system, so QML cannot see its keys. My plan is to put the enum inside its own Q_NAMESPACE namespace with Q_ENUM_NS, and to keep the old name ZozavCentralState through a using alias so that C++ code can go on naming the type as before. QML enum keys need to start with an uppercase letter, so the enumerators become Unknown, Resetting, Unsupported, Unauthorized, PoweredOff and PoweredOn. Every user has to follow that rename.

In this header that means the SimulatedCentral constructor default and the plugInAdapterUnannounced default both change to PoweredOn. The manager, the Qt peripheral, the benchmarks and the test fixtures change the same way. Other enums in the project, such as ZozavAmpModel and ConnectionHealth, are being capitalised alongside. The order of the enumerators stays the same, so the test expectations "state 4" and "state 5" still hold. A test should check that QML, or QMetaEnum, can read the keys by name.